The record line queue's thread count is fixed where the staff file reader builds it. The reader always asks for the machine's default number of workers, and batch sizes are hard-wired constants. A caller loading a file cannot choose how many threads a load uses or how big a batch is. Tests of the queue cannot make small batches either. I want a load's thread settings to come in through the load context, with the machine default used when no count is given. The queue's test should pass its worker counts the same way.

Today record_line_queue takes a bare int of workers and clamps it against a fixed ceiling. Batches are handed on at constant line and byte limits. The staff file reader's read_body always passes record_line_queue::default_workers(), so nothing outside the queue can steer it. In the test file, read_queued hands its int straight to the queue. The tests loop over 0, 1, 3 and 7 workers and over 0 and 3 for the refused-line case.

I'm replacing the int with a load_threads settings value that the queue constructor takes. It holds an optional worker count and a batch size in lines and in bytes. An empty count means default_workers(), and a negative count means none. The batch limits are raised to at least 1 so that a batch always holds something. The batch size is stored per batch, not in constants, so a test can force many batches from a few lines. load_context carries the settings with a default, which leaves existing callers unchanged, and read_body passes context_.threads on. A wider constructor with extra ints would also work, but one aggregate with designated initializers keeps call sites readable and leaves the defaults in one place.

In this test file, read_queued takes a const load_threads& and forwards it. The two tests build it as {.workers = workers}. They still pin down that every worker count gives exactly the outcomes of reading one by one, in queue order. They also check that a refused line stops the handing back after all earlier lines. Counts above the queue's ceiling, such as 7, still have to behave the same.